The Spine host-side interface is being renamed from "Host" to "Platform" across the project. This fuzzer for sprite chunks still includes the old header and calls the old texture-hook setter, so it will stop building once the rename lands. It needs to follow the new name.

This fuzz target sets things up once, inside a static lambda. It installs the skeleton sprite hooks, then registers SpriteChunkFuzz_CreateTexture and SpriteChunkFuzz_FreeTexture through spine::SpineHost_SetTextureHooks, which it pulls in from skeleton/Spine_Host.h. The header and the functions are being renamed to skeleton/Spine_Platform.h and SpinePlatform_*. The atlas fuzzer, the skeleton JSON fuzzer and the benchmark all move to the new names, so this file has to move with them. I am not keeping a forwarding alias under the old name. Then no old spelling can survive, and the build flags any caller that was missed.

The change here is only the include and the one setter call. The braced pair of create and free callbacks stays exactly the same, and so does the run-once static-bool setup. The behaviour should not change at all. What a test should pin down is that the target still compiles and links, and that kind-2 records still get textures through the fuzz hooks. I also still need to grep the rest of the tree for any remaining SpineHost_ identifiers or Spine_Host.h includes.